When the library cannot open its log file, the only thing it writes to the debugger output is "create log file failed!!!". It does not say which path it tried or what went wrong, even though file logging is then silently turned off. Users cannot tell a blocked folder from a link at the log's name or a permission problem. After that line, the output should also give the log file's path and the system's reason, such as "Not a directory". This must still happen while console output is off.

Right now setupLocalLogging checks that the parent folder of m_logFilePath is a directory. If it is not, it throws a runtime_error reading "no log folder". A single catch (...) then resets m_logger, writes the fixed line and stores 0 in m_enableLocalLogging. The path and the real cause are lost in two places. The pre-check replaces whatever the operating system would report with its own wording, and catch-all cannot read any exception's text.

I plan to drop the pre-check and let makeNoFollowFileLogger's own open fail on a missing folder. The folders are made one level at a time and never as a whole chain, so a folder that is still missing should just make the open fail. I still need to confirm that makeNoFollowFileLogger really does not create missing parents and that its exception text carries the path and the errno wording. The tests expect exactly "path: reason". I will add a catch for std::exception that passes what() on. The catch (...) stays as a fallback that reports m_logFilePath followed by ": unknown error". Both branches go through one new member declared in the class. It resets the logger, writes the existing fixed line, then writes the detail on its own line, and disables local logging. This keeps the cleanup in one place. The includes change to exception and string, since runtime_error and error_code are no longer used here.

The tests should pin down the exact two-line debug text with console output off, for two cases. One is a log folder blocked by a plain file, which should report "Not a directory". The other is a symlink at the log's name, which should report "Too many levels of symbolic links". Each test should also check that m_logger is empty and m_enableLocalLogging is 0.